In the timing window (Frm_Chronometrage), when the program shows a message box over the window and the operator closes it with "OK", the window lays itself out again. Controls jump, and a size the operator chose, for example a reduced window, is lost. This happens every time a message appears during timing, which is disruptive mid-race. Closing a message box should leave the window and every named control exactly where they were. Coming back to the timing window from another window of the program should still re-lay it out, as it does today.

The timing window probably re-lays itself out whenever it is activated, so it adapts after the operator returns from another form. A modal QMessageBox from AfficherMessage also takes activation while it is open. When it closes, the timing window is activated again. That path then rebuilds the layout at the default size, which discards the operator's resize and moves every control. Nothing in that path tells a window of the program apart from a passing message box.

I could drop the re-layout on activation altogether, but that would break the deliberate behaviour of re-disposing the window when the operator comes back from another form. So the activation path has to look at where activation came from. If the window that just lost focus was a message box, or any transient modal dialog, it keeps the current geometry. If it was another program window, it re-lays out as before. The program's forms carry object names such as Frm_Transpondeur, so the name of the previous window is probably a usable signal. I still need to check how the activation handler is wired before choosing exactly which test to apply.

The test has to exercise the real message box, not a stub. It installs the program's box with InstallerBoiteMessage and closes it from a zero-delay QTimer that finds QApplication::activeModalWidget and accepts it. It then restores the displayer with InstallerAfficheur(nullptr) so later tests are unaffected. Before the message, it shrinks the window by 150 by 120 and records the geometry of the window and of every named child. It asserts there are more than 50 entries so the comparison is meaningful. After the box closes, it reactivates the window and checks that the window is active and that every geometry is unchanged.

The test also needs a counter-check, or a fix that simply never re-lays out would pass. A plain QWidget named Frm_Transpondeur is shown and activated, then the timing window is activated again, and its size must differ from the reduced size. That pins down both halves: a message box leaves the layout alone, and a real window switch still re-disposes it.